When a stick is refused for lack of permission, the message always says to install packaging/60-pulvane-ant.rules from the source tree. That is wrong for someone who installed a package, or who installed under /usr/local. The hint should instead fit how Pulvane was actually installed and where its udev rule sits.

Today permissionReason builds one fixed sentence: "permission denied on %1; install packaging/60-pulvane-ant.rules into /etc/udev/rules.d and plug the stick in again". For serial sticks it then appends ", or join the dialout group". That advice only makes sense for a build from source. For a package, the rule is already in a folder udev reads, so access was probably refused because the user is not the one logged in at the seat. For a cmake --install to a prefix udev does not read, the rule exists but is ignored and has to be copied into /etc/udev/rules.d. I will let permissionReason take a description of where the rule lives. It has three cases (source only, installed where udev reads it, installed where it does not) plus the rule's path, and it switches over them. The dialout suffix still follows all three.

I will not probe the filesystem inside permissionReason. Instead the rule description is a parameter whose default is installedUdevRule(). That way existing callers need no change, and the tests can pass each case directly. The probe looks in the udev rule folders first, then beside the program under ../lib/udev/rules.d, and only when a QCoreApplication exists. If none of these has the rule, it falls back to the source case. The USB test's expected "no permission" text now depends on the machine's setup, so it should compare against permissionReason itself. A table test should pin down the exact wording for all three cases.